Page I/O in the page file manager is slower than it needs to be. Every page read or write seeks and then makes two separate file transfers, one for the fixed-size page header and one for the page data. On containers with many pages this doubles the transfer count. It also pays a system call for a seek even when the handle already sits at the target offset. I want each page read or write to reach the file as a single transfer. Error reporting must stay the same: a header failure and a data failure still get their distinct codes, and checksum checks still run.

Today ReadPage seeks to PageOffset(pageNo) and reads TCFSPageHeader::kSize bytes into a stack array. It loads the header from that array. If a nonzero size was asked for, it then issues a second Read straight into rec.Data. WritePage mirrors this: it stores the header into a stack array, writes it, and then writes the data separately when withData is set. So a page costs a seek plus two transfers, and each transfer is a trip to the OS through the disk file. That is the overhead I want gone.

My plan is to stage the header and the data together in one member buffer, io_, a std::vector<std::uint8_t> declared in the header file. It grows on demand to kHeader + size and is reused across calls, so steady-state page I/O does no allocation. On read I issue one Read of kHeader + size bytes and keep the byte count. Fewer than kHeader bytes means kPageErrHeaderRead, which keeps the existing guard against damaged page numbers: out of range, past the file end, or a failed seek still leave the count at zero. The header loads from the buffer. A count short of kHeader + size then means kPageErrDataRead, and only after that do I memcpy the data into rec.Data and verify the checksum. Write builds the header plus optional data in io_ and makes one Write. Fewer than kHeader bytes written is kPageErrHeaderWrite, and anything short of the total is kPageErrDataWrite.

I could read straight into rec.Data with some kind of scatter read. No such call seems to exist, and it would still split the header off. The extra memcpy is cheap next to a system call, so the shared buffer is the simpler path.

There is an ordering subtlety in ReadPage. The old code checked for empty rec.Data and for rec.Data smaller than size before reading the data. Now the full read happens first, and those checks still throw before any copy. The size == 0 path still returns right after loading the header. A side effect is that with a nonzero size the header read now also pulls the data bytes, and both error codes keep their meaning.

The second half of the cost is the seek before every transfer. The disk file class should track its own position, -1 when unknown. It sets that to 0 on open and to newSize on SetSize, and invalidates it on close, on a failed SetSize, and on any negative Read or Write result. It advances the position by the bytes actually moved. An absolute seek to the current position then returns without a system call, which turns sequential page access into bare transfers. I should probably check that no other code moves the underlying handle behind the tracked position.

Tests should pin down several things. A ReadPage after a WritePage must round-trip the header and the data exactly. A page number out of range must still give the header-read error. A file cut off mid-data must give the data-read error, not the header one. A corrupted data byte must still give the checksum error. Calling ReadPage with size 0 must return only the header. On the disk file side, a test should check that the seek shortcut returns the right offset after reads, writes, SetSize and a reopen.